The source files in the platform layer don't follow one consistent style. Some switch statements indent their case labels and cram each case onto a single line. Others don't. Long signatures and conditions are wrapped at a narrower width than the rest of the code uses. Project headers are listed in no particular order. I'd like this file, and its neighbours in the graphics, sound and window shims, brought into line with the project's formatting rules, with no change in behaviour. That way future diffs show only real edits, not whitespace churn.

This file implements the Direct3D device shim on top of GL. It has three formatting problems. GlCompare and SetRenderState use switch statements whose case labels are indented one level and whose bodies sit on the same line as the label. The SetTransform guard and the ComputeSphereVisibility signature are wrapped at a narrower width than other lines in the same file. The include block puts the graphics-internal Direct3DObjects.h header ahead of platform/core/Seam.h, which isn't alphabetical. None of this is a bug, but running the formatter over the file would rewrite all of it. Any real edit would then arrive tangled with whitespace changes.

The cause is simply that these files have not been run through the formatter with the project's settings. My fix is to run the formatter with the project configuration and accept its output. I won't hand-tune individual spots. Hand-tuning would be the choice if the existing one-line case style were worth keeping, but keeping it would mean fencing regions off from the formatter. The same constructs also appear in D3DRenderer::SetMatrix and elsewhere, so a local exception would just spread.

Concretely, the formatter changes a few things in this file. Case labels move flush with the switch keyword, and each case body moves onto its own lines with a separate break. Project includes sort by path, so Seam.h comes before the graphics-internal header. Declarations and conditions that now fit the wider limit get joined onto one line. In ComputeSphereVisibility, the if/else that sets plane.crossed and plane.outside gets split onto separate lines, because short ifs stay on one line only when they have no else branch. The SetTransform guard has no else, so it ends up as a single line returning DDERR_INVALIDPARAMS.

There are a few edge cases to check in the output. The comment in SetRenderState about perspective interpolation, specular colour and edge antialiasing must stay just above the default label, not drift onto a case. Reordering the includes is only harmless if Seam.h does not depend on anything Direct3DObjects.h declares, and that still needs a look. If it does, the build will tell me, and the real fix is to make Seam.h self-contained. I also need to confirm the kNames lookup in SetTransform is still guarded by the same bounds check once it is joined onto one line. The WORLD-to-PROJECTION comparison must read exactly as before.

The same pass has to cover the sibling files so the style is uniform. That means the IDirectDraw7 and IDirect3D7 interface declarations, the sound buffer's Lock declaration, the z-buffer format table, the surface Blt and its state-reset loop, the renderer's texture creation, z-buffer error text and SetMatrix, the wave reader, and the window shim's CreateWindowExA prototype. In the renderer, the nested ternary that picks the z-buffer failure reason gets re-indented. I should confirm the three strings and their conditions are unchanged.

Since this is meant to change nothing at runtime, the test is that the project builds and the existing tests still pass unmodified. It is also worth running the formatter in check mode afterwards to confirm the output is stable, so a second run produces no further changes. A quick check that the compiled behaviour of GlCompare and SetRenderState is identical would also pin down that no case fell through or lost its break.